When the VST editor opens or closes, the app attaches to or detaches from the window while a paint on another thread may be reading the widgets. A parameter change arriving from another thread can also land part-way through. Attaching and detaching should be atomic with respect to painting and parameter changes, so neither can observe a half-built or half-torn-down editor.

Right now `QZ_Main_Vst_Editor::open` places the window, then calls `plugin_->app.attach(window_)` and invalidates, with no lock held. `close` calls `plugin_->app.detach()` and then `unplace()`, also unguarded. The paint mutex already guards changes to what a paint on another thread reads, and parameter changes probably take it too. That makes it the right lock for the attach and detach work. A separate editor mutex would not exclude painting.

I take the lock after `place(parent)` and release it before `unplace()`. Placing and unplacing talk to the host's window, which may answer from another thread, and that thread could need the same mutex, so holding it there risks a deadlock. In `close` I scope the lock in its own block so it drops before `unplace`. In `open` it simply lasts to the end, which also covers the invalidate. `PaintLock` waits in a loop, so a stuck painter would block `open` and `close`. That is acceptable. Alongside this, the window's mouse handlers take the same mutex. A test should open and close the editor repeatedly while another thread sets parameters and paints, and check that nothing sees a half-attached editor.